Supplement bars on EAN/UPC symbols drawn with descenders do not keep a consistent size or enclosing rectangle. At small bar heights the supplement bars are stretched to half the bar height even when the normal cut would still leave them some height. At a one-pixel bar height the rectangle grows to a bottom edge under which nothing is drawn. The supplement should start one text height down and end at its normal cut (half a text height lower when extended). Only a supplement left with no height at all should fall back to half the bar height. The rectangle should grow only for bars that are actually drawn.

In DrawEanUpc, when descenders are on, each supplement bar's span moves down by th, the digits' text height. Its bottom is then set to the larger of two values: the span top plus h / 2, or the normal bottom plus th minus the cut (th, or th / 2 with ExtendSupplement). The running `bottom`, which grows the rectangle, then takes that value for every supplement bar. The half-height floor is meant to keep a supplement from disappearing. Because it is applied as a max, it also overrides perfectly good bars. In the short UPC-E case (height 45 at 300 dpi), the natural end can lie below the top but less than h / 2 below it, and the bars are then lengthened past where the cut puts them.

The growth of the rectangle has a second problem. With a bar height of 1, the natural end is 1 + th − th = 1, which is above the shifted top. The floor then gives top + 0, so the bar has no height, yet `bottom` still becomes th and the rectangle grows around an empty area. Bars of zero width are counted the same way, although nothing is drawn for them either.

I want the supplement bottom computed the plain way: the original bottom plus th minus the cut. The half-height fallback should apply only when that leaves the span empty (bottom at or above top). `bottom` should then grow only when the final span has positive height and the bar has positive width. I am choosing this over tuning the max() expression because the max() is exactly what mixes the normal case with the rescue case. Separating them makes the rule state directly what gets drawn, and the comment above the bar-extent code should say the same. At h = 1 the fallback yields half of one pixel, which is zero, so no bar is drawn and the rectangle stays at its original size. I consider that the honest result and do not want to force a bar there.

The single existing test is too narrow for this, so I am turning it into a table of cases, each under SCOPED_TRACE. The table covers EAN-13 at 203 dpi with a "79" supplement given as the postamble, extended and not. It also covers the short UPC-E at 300 dpi, plus UPC-A at a bar height of 1, extended and not. Each case names the column of the supplement's first bar. The image size goes to 1400 by 400 so that the EAN-13 supplement fits. The test reads th from where the supplement's dark span starts and asserts that it is positive. It computes the expected end as height + th − cut. If that end lies below th, the span must end exactly there; otherwise it must end at th + height / 2. In every other case r.Bottom must equal the larger of the height and the span end.

For the one-pixel cases the test must find no dark span at all and an unchanged bottom of 1. That pins down both halves of the growth rule. The old test's assertion that the bar is at least half the height as a general rule has to go, since that is precisely the behaviour being removed.